The fuzz seed tool only writes starting corpora for the EXIF and PEF fuzzers. The BMP reader and the converter that turns a plug-in's DIB answer into an image have no seeds, so their fuzzers start from nothing and spend a long time finding even a valid header. The tool should also write a small, well-formed BMP corpus covering each depth, header kind and compression the reader supports. It should write a matching DIB corpus in the layout the DIB fuzzer expects, so both fuzzers reach the real decoding paths quickly.

Today the tool takes an output folder, builds JPEG/TIFF and PEF fixtures with the test builders, and saves them under exif and pef through Save, which creates the folder and checks that every byte was written. The builders come from the test support code, so seeds and tests describe files the same way. The project already has a BMP builder in that support code. It takes a spec with width, height, bit depth, header kind, compression, palette, pixels, masks, a top-down flag and raw data. That makes BMP seeds cheap to produce with the same approach.

I want one tiny picture, 5 by 3, for each case the reader distinguishes. With the info header that means depths 1, 4, 8, 16, 24 and 32. I also want core headers at 8 and 24, a top-down 24-bit file, and a 16-bit file with 565 bit fields. I add a V5 header at 32 bits with bit fields, a V4 header at 8 bits, and RLE8 and RLE4 files. Indexed depths get a four-colour palette and pixel values i % 4. Direct depths get i * 0x10203 so neighbouring pixels differ. For the RLE files I supply the compressed stream directly as RawData. The RLE8 stream holds runs, a literal run, a delta, a line end and the end mark, and the RLE4 stream holds a run, a line end, a literal run and the end mark but no delta, so the RLE4 decoder's delta branch is not in the corpus. A small lambda, add, builds each spec and returns a pointer to the stored entry so one field can be tweaked afterwards. The pointer is only used before the next push, so the vector's reallocation does not matter.

The DIB fuzzer does not read whole BMP files. It reads the header block's length as two little-endian bytes, then the header block (info header plus colour table), then the pixel bits. Its harness still needs a look to confirm that framing. Rather than building a second fixture format, I derive it from each BMP. I read the pixel offset from bytes 10 and 11 and take bytes 14 up to that offset as the header block. I write its size in two bytes and append the header and the bits. Reading only two bytes of the offset and writing a two-byte length is enough for seeds this small. A larger header block would break that assumption, and I note it as a limit of the helper.

Not every BMP makes a sensible DIB seed. Plug-ins hand over plain or bit-field pixels after a header of at least 40 bytes. So I skip core headers and write to spi_dib only when compression is 0 or 3, leaving the RLE and core seeds in the BMP corpus alone. That still gives the converter its indexed, 16-bit plain and 565, 24-bit, 32-bit, top-down and V4/V5 cases. The 16-bit path in the converter is worth exercising both with default masks and with explicit ones. The seeds cover both without my depending on which way the converter builds its lookup.

Beyond the loop in main, the change needs the BMP builder include, plus utility and vector for the pairs. The usage comment at the top should list the new bmp and spi_dib folders. Failures fold into the same ok flag, so a failed write still ends with the existing error message.

As a check, every written BMP seed should decode with the project's BMP reader. Every spi_dib seed should convert through the DIB path without being rejected. The RLE seeds in particular should decode to the expected 5 by 3 pixels rather than being cut short.